Every run of a unit gets an attempt number from the reports already in its folder, but two runs of the same unit started at once can both read the folder before either claims a name, so both get the same attempt. A claimed report file also sits empty until the run finishes, so other runs cannot tell it is a live attempt. Reading a report also goes through whatever sits under a report's name, so a FIFO can hang the run. Wanted: concurrent runs always get distinct attempts, running reports count, and unfinished runs leave nothing behind.

Today claimReportPath creates the folder, then tries names made from unitFileStem(unit) and the start time stamp. It creates each JSON name with O_CREAT | O_EXCL, or _wopen on Windows, and returns the first one that works as a path string. The attempt number comes from nextAttempt on its own. Between the moment a run reads the folder and the moment it owns a name, another run of the same unit can read the same folder and reach the same number. The file it leaves behind is empty. attemptOf sees that empty file as damaged, not as the attempt it really is.

attemptOf also reads with fs::file_size and a plain ifstream. Both follow links, and anyone who shares the folder can put something under a report's name. A symlink to another file is read as if it were a report. /dev/zero and a FIFO are worse: a reader on a FIFO waits for a writer that may never come. I am moving that read to claimed_file_system::readRegularFile with kReportReadLimit, so it neither follows a link nor waits. Anything that is not a regular file then counts as damaged, and a damaged report already never lowers the number.

For the race I want one step, not two. I will replace claimReportPath with claimReportFiles, which returns a ReportFolderClaim. It holds a FolderLock on the folder while it runs nextAttempt and claims both the JSON and the HTML names. The claimed JSON gets runningReportJson(unit, attempt) written into it at once: the unit, the attempt, retest when the attempt is above 1, and result "running". A concurrent run then reads a sound report of this unit and counts it. The unit goes through userJsonString, so a quote or UTF-8 text reads back exactly as typed; if it did not, a run with such a name would not count its neighbours. The claim owns its files. If the run ends without a verdict, both files go away when the claim does, so an aborted run does not inflate later attempt numbers. I am not relying on create-exclusive alone: that stops two runs from taking one name, but not from taking one number.

When an HTML page already holds a name, the JSON claimed beside it has to be let go before the next number is tried. Otherwise the folder keeps a stray running report, and that report counts as an attempt.

Writing the files now belongs to the claimed files, so the file-writing tests in the session report tests move out and that test keeps only the document content. CaptureWriter gets openStream, probably so a capture can go into a stream that is already open instead of opening by path.

The tests cover several things. First, a good report, a symlink to a file that looks like attempt 40, a link to /dev/zero and a FIFO under report names give attempt 5, and the FIFO does not hang. Second, claims in one second get -2.json and -2.html, and a lone -3.html moves the next claim to -4.json with no -3.json left behind. Third, the three claims carry attempts 1, 2 and 3. Fourth, the claimed file reads back exactly as the running report for two awkward unit names, counts while held, and is gone afterwards. Fifth, eight threads claiming one unit together get attempts one through eight and eight distinct names, repeated over ten folders because the race rarely shows in a single round.